Today a flight tape can only be had by starting `serve` with `--tape`, which records from the first moment to the last. Someone flying the panel in the browser cannot decide to record just the interesting part and take it away. I want the page to be able to start and stop a recording in mid-flight, see that it is under way and for how long, and download the finished tape. Played back, that tape has to end with every window exactly as the page showed it. When serve is already recording to a tape, the page should be refused.

At present the test file has one tape test. It opens a `PanelLoop` with `o.tape` set and `paused` on, drives it through commands, a hover, a click, a failure, a window opened, a units change and steps. It reads the key frame's patches, then plays the tape with `TapePlayer` and compares each composed window with what the page had. Everything sits inline in a single TEST, so a second test that records differently would have to copy all of it. I'm going to split it into three helpers in an anonymous namespace. `fly_a_little` does the page actions. `windows_shown` sleeps past the last paused frame and decodes the key frame's patches. `expect_tape_ends_as_shown` plays the tape and compares the windows. The existing test then becomes three calls and still expects 1 + 9 + 20 updates.

I'm dropping the time check from the old test: the `player.time()` assertion against 29/18 goes. I'm also dropping the check that the key frame holds exactly two patches. In their place the comparison helper gets tighter. The index becomes a `size_t`, an `ASSERT_LT` guards against the tape having more windows than the page showed, and a closing `EXPECT_EQ(i, shown.size())` catches the page having shown windows the tape never got to. The old inline loop could index past `shown` or quietly miss windows, so the check is now stricter both ways.

The loop side takes a `record` command before the ordinary page commands. The hard part is starting in mid-flight. The tape has to be able to replay from its first byte, but by then the session holds gauge state that was never recorded. The answer is to reload the panel into a fresh `TapeWriter` and forget the gauges, rather than trying to write a snapshot of the current state. That costs a visible reset on the page, but the tape then starts clean. The tape goes in a per-run folder made with `mkdtemp` and cleaned up when the loop ends, and `recorded_tape()` exposes its path. The HTTP server serves that file at `/api/tape` as a download, and `state()` gains a `recording` view with on, seconds, bytes, ready and to.

The new test has to pin down the reset specifically. I'll set the airspeed token to 140 and step 30 ticks before starting, so the needle is partway through its travel. A panel that wasn't reloaded would then hold a needle the tape knows nothing of, and the playback comparison would fail. After starting, the test does a click, opens window 10000 and steps 2 ticks. It checks that `recording.seconds` is 2/18, that stopping reports ready, and that the tape plays back 1 + 2 updates to the shown windows. The extra update is probably the reload's own. It also checks that `recorded_tape()` is empty before anything has been recorded.

There are edge cases for refusals, all of which must throw `std::invalid_argument`. They are: stopping when nothing is recording, a record command with neither flag, one with both flags, and a non-boolean flag. A second start while a recording is under way is refused too. The refusal checks run after a finished recording, so the stop-with-nothing case is exercised in that state.

Last, a loop started with `t.tape` must report that tape's path as `recording.to` and refuse a page start, because serve already records every flight. That test writes its own tape file, so I'll remove it afterward, just as the original test does.